Reading the attributes at a cross-reference insertion point is slower than it needs to be. When the attributes in force at the point are wanted, each composer attribute is resolved from scratch on its own. The whole set should be resolved once, with the same resulting attributes, since composing and previewing both read them.

In `XRefInsertionPoint::ReadAttributes` there are two paths. When `characterBefore` is set and `at > 0`, it calls `GetResolvedAttributes(at - 1)` once and copies the `kComposerAttributes` out of that list. Otherwise it calls `GetAttributeInForce(at, cls, &a)` once per class. Each of those calls builds the insertion attributes and runs `ResolveTextAttributes` again, only to look up a single class. The per-class interface is the cause of the repeated work.

I'll give `ITextAttributes` a call that returns every attribute in force at an index, resolved once. I'll make `GetAttributeInForce` a thin lookup on top of it so the two cannot drift apart. Then `ReadAttributes` picks one list, resolved-before or in-force, and filters it with a single loop. Outside the story, the new call returns an empty list where the old one returned false, so `out` still ends up empty. The case `at == 0` with `characterBefore` still falls back to the in-force attributes. Tests should check that the in-force path yields exactly what the per-class lookups gave. The composer-versus-previewer tests are probably worth rerunning too.